When a deck's track runs out while an automatic mix is taking that deck out, the mix keeps going as if the track were still playing. The mix should finish at once instead, with the incoming deck left at full level. Otherwise the crossfade lingers on a silent deck and the incoming track stays partly faded.

Right now MixerApp::loadNextFromPlaylist only forwards to browser->loadNextFromPlaylist. This is the point where a deck's track has ended and the next one is loaded. Nothing tells the mix logic about it, so a running automatic mix has no way to know its outgoing deck has gone quiet. I'm adding a trackEnded(deckIndex) member. It wraps the app in an AppMixConsole, the same way mixNow does, and calls trackEndedDuringMix, which should end a mix that is taking that deck out and leave the incoming deck at full level.

I call it from loadNextFromPlaylist and not from a separate end-of-track hook. This method is already the one place the end-of-track moment reaches MixerApp. I call it before the browser loads the next track, so the mix settles while the deck still holds the old track. The deck that ended may not be part of any mix, or no mix may be running; trackEndedDuringMix probably leaves both cases alone, but I still need to check that. A test should cover three cases: the outgoing deck ending mid-mix finishes the mix with the incoming deck at full level; the incoming deck ending does not finish it; and no mix running changes nothing.